When a CT-e document fails schema validation, both ValidarEsquemaXML overloads raise EqvtCTeSchemaValidationException carrying only the first error. The validator finds every error, but the rest are thrown away, so a user fixing a rejected XML has to validate, fix one problem, and validate again for each remaining error. Callers should be able to get the complete list of schema errors from a single validation run, through an optional output that callers may leave out. Existing callers that pass nothing must behave exactly as before, including the exception and its message.

Both public overloads delegate to ValidateLocked. Inside its inner block it sets up the validator through the prepare callback, loads the XML and fills a local errors vector with BuildErrorList. If that vector is not empty, it throws EqvtCTeSchemaValidationException formatted with errors.front() only. Every later entry is lost when the function unwinds. The fix belongs in that shared helper, so both overloads gain the feature the same way.

I'm adding an optional std::vector<std::string>* parameter to ValidateLocked and to both ValidarEsquemaXML overloads. In the header it defaults to nullptr, so existing call sites still compile unchanged. I'm keeping the exception rather than switching to a return value or a new exception type that carries a list. Callers already rely on the exception class and its first-error message, and the header documents that contract. ValidateLocked appends the errors to the caller's vector after the inner block and before the throw, so the list is complete when the exception reaches the caller. I append rather than assign, so a caller can gather errors from several documents into one vector. A null pointer skips the copy. When validation passes, the errors vector is empty and the caller's vector is left untouched. In the XSD-file overload, the missing-file check throws before validation starts, so the output stays empty in that case too.

The header comments need to say that every error is appended before the exception is raised. Tests should cover four cases. First, an XML with several schema errors: the vector receives all of them in BuildErrorList order, and the exception message still uses the first one. Second, a valid document: the vector is not changed. Third, a vector that already holds entries: those entries are kept. Fourth, passing no vector: behaviour is the same as before. Each case should run against both overloads.